The same-music mode needs each grouped recording to carry its own facts: duration, format, bitrate, print and similarity. Today a file item can hold a picture's facts but has no place for a recording's. Without that, results cannot show, sort, save or reload those facts, auto-select cannot keep the best copy, and the guard before an action cannot check that the files still sound the same.

Each field of TFileItem that lives in the rare block, such as Picture, has a static OffsetOf function defined next to the others with offsetof. The TRareShared wrapper takes a pointer to that function as a template argument. I am giving the item a Sound member in that same pattern. It uses a shared_ptr to a const TSoundInfo and has a matching field in TFileItemRare. It also needs its own offset function, defined here between OffsetOfPicture and OffsetOfNativeName, in the same order as the declarations. A plain member would make every item larger, and most items never hold a recording's facts, so the shared rare-storage route is the better fit.

Several places depend on this. The results writer and reader need it, since they put a recording's facts in the first six tag fields. So do auto-select's kept-first ordering, the action guard that calls SoundsStillGrouped, and the column sorter, which grows to index 34. A test should check that OffsetOfSound matches the member's real position, that Sound starts empty, and that setting it leaves Picture untouched.